The accelerated surface-temperature search takes more passes than it needs. Its first step, before any secant or bracket exists, is plain substitution or a slope guessed once for the whole search. Yet some callers, such as the vessel insulation thickness calculation, can work out the true slope of their balance at each pass. Such a caller should be able to hand that slope over and get a Newton step, so fresh searches settle in fewer passes. A pass that reports no usable slope must leave the search exactly as it is now, pass for pass.

Today, once the known temperatures are used up and `Acelerar` is on, `ResolverTemperaturaSuperficie` picks the next point in this order. It uses the secant through the previous pass if `hayAnterior`. Failing that, it uses `T - dif / o.Pendiente` when `PendienteUtil(o.Pendiente)`. Otherwise it takes the plain substitution `siguiente`. The extrapolated point is kept only when it lies strictly between `bajo` and `alto`. So the very first accelerated step from the starting guess is either plain substitution or a slope fixed for the whole search. On a balance like the thickness one, where the caller can compute d(siguiente − T)/dT at the point itself, that throws away the best information available.

I want each pass to be able to report its own slope, so I'm adding `pendiente` to `PasoSuperficie`, defaulting to NaN. `anotar` records it as `pendienteUltima`, next to the coefficients it already tracks, so only the latest pass's slope is ever used. The Newton step `T - dif / pendienteUltima` is tried ahead of the secant. I only take it when the slope is at most −1. With `dif` being the next value minus T, a slope of −1 or steeper gives a step in the same direction as plain substitution and no longer than it. The Newton point then lands between the pass and its next value, which are surfaces the plain search would have visited anyway. A slope between −1 and 0 would overshoot past `siguiente`. A positive slope would step the wrong way. Neither goes past the check, and NaN fails the comparison, so callers that report nothing behave exactly as before. I considered just feeding a better `o.Pendiente`, but that is one number for the whole search. The per-pass slope stays exact as the search moves. The existing strict `bajo`/`alto` test still guards the result.

The caller carries the real burden: it may report a slope only when every surface the Newton step can reach is of the same kind as those the plain search meets. The thickness caller checks this with a lower bound on He and a check that the thickness takes its usual course. That is its own reasoning and needs a separate look. On my side, `MemoriaSuperficie` needs a way to say it holds no search yet, so the caller can restrict Newton to a fresh search. Hence `Vacia()`, true when there is no `ultima_`. A search that starts from a remembered one keeps its present course. I'm documenting the contract on both the struct field and the solver's header comment.

Edge cases: a pass that fails or reports a non-finite value never gets here. The known-temperature passes still come first. Preferring Newton over an available secant is deliberate, because the reported slope is exact at T, while the secant only averages over an interval.

The test should use a curve whose exact slope is known, such as next(T) = 20 + 300/(T − 10) with answer 15 + √325. It should check that both the plain and the Newton searches converge to that answer. It should check that the Newton search's second pass is exactly 60 − (26 − 60)/(−300/2500 − 1), and that Newton uses no more passes than plain. It should also check that a reported slope of −0.5 visits the very same temperatures as reporting none.